When saving fails, the error box leads with a plain Portuguese explanation only when another workstation holds the record. Every other failure shows just the raw server or library text, which the clinician cannot act on. The common cases are a character outside Windows-1252, a text longer than its column, a full disk, and a missing database path ("CaminhoBD").

For these known causes, the message should first say in Portuguese what went wrong and what to do. The original text should still follow underneath so support can read it. Unknown errors should look exactly as they do today.

Today `errorText` converts `e.what()` from UTF-8. It then checks whether the exception is a `db::Error` of kind `InUse`. If so, it puts `registroEmUso()` above the text, separated by a blank line. Otherwise it returns the text as is, or "Erro desconhecido." when the text is empty. That lead-plus-text shape is right, but only one cause can use it. Adding a second and third cause inline would turn the function into a chain of repeated `isEmpty` ternaries.

I'll move the choice of lead into a helper in an anonymous namespace. The helper returns the Portuguese lead, or an empty string when there is nothing to add. `errorText` keeps the one joining rule. The order of checks matters. InUse stays first. Full disk comes next and looks at the text, not the type: "No space left on device" or "disk full", case-insensitive. The OS wording can reach us through the server, a backup, or a report, so a plain `std::runtime_error` must match too. Only after that does the helper return empty for non-`db::Error` exceptions.

For charset and length, matching on English message fragments is fragile. Instead I'll ask `db::Error::hasCode` for the server status codes 335544565 (isc_transliteration_failed) and 335544914 (isc_string_truncation), named as constants with their iberror.h names. The missing-path case has no server code because the library itself refuses. There I match a `Connection` kind whose text is exactly "No database file was given.", and point the user to "CaminhoBD". An exact match keeps unrelated connection failures from getting the wrong advice.

The existing test that only InUse gets a lead must still pass. So a bare runtime_error saying "deadlock" stays plain, and the other existing cases are probably unaffected. New tests should use a real temporary database with the delivered schema. One inserts a name like "ŁUKASZ" and another a 300-character name, and each checks the lead and that the engine text ("transliterate", "string right truncation") follows. A test should open a database with an empty path and compare the full string. Two more should build a full-disk `db::Error` and a full-disk `runtime_error`. The fields' own validation of unstorable characters is a separate safeguard.